The downloader can only fetch plain http addresses, and that includes going through a proxy tunnel. It should also download https addresses, both directly and through an HTTP proxy's CONNECT tunnel, with the TLS handshake running inside the tunnel. More and more links are https-only.

Today openTunnel takes a platform::TcpSocket. It sends the CONNECT request with sendRequest and reads the proxy's reply with readReplyHeader, both on that socket. A successful tunnel leaves the raw socket for the next request. For https, the bytes after the tunnel has to be a TLS handshake to the target, and the request that follows has to go over TLS. So the shared steps cannot stay tied to a bare socket. I'm moving them onto platform::ByteStream, which can be plain TCP or TLS, and OpenReply will carry a stream instead of a socket. The other option was a separate TLS-aware copy of sendRequest and readReplyHeader, but that would duplicate the timeout and wait logic.

openTunnel keeps its behaviour. It still rejects a target holding a line break as fatal, and still accepts only a 2xx status. It will only ever receive a plain stream, because the caller secures the stream after the tunnel. The caller is the exchange code, where openFirstConnection goes away and securing the stream comes after tunnelling. Tests should check that CONNECT over a ByteStream still sends the same request and maps the proxy's replies the same way. They should also check that an https session secures the stream after the tunnel, not before it.